Each test suite for the whole-file importers opens its own recipe box by hand. It sets the cookbook path, builds the connect string, connects, and keeps its own temporary data root and database object. The web-recipe and MasterCook import tests should run on the same shared open-box setup as the other storage tests. That way there is one place that creates and connects a test box, instead of copies that can drift apart.

Today ImportFixture derives directly from the test base class. Its SetUp checks the TempDataRoot, points a RecipeDB member named db at root.boxPath, builds the connect string and connects. The web-recipe tests then query db for counts and for AllCategoriesText. I am rebasing ImportFixture on the shared BoxFixture, which already owns the data root and an open box. The fixture then loses its own SetUp, its root and db members, and its direct gtest, RecipeDB and TestDatabases includes. Write still uses root.PathOf, so I probably have to check that BoxFixture exposes root under that name.

The open box is called box in BoxFixture. ImportAs, which passes it to the importer row, and Load have to use it. Every test that used db.QueryNumber or db.QueryText must switch to box. In this file that means the count of stored recipes after pages with no usable data, which must stay zero, and the categories text of the tart. The MasterCook tests need the same renaming. I am not changing any assertions, so the existing expectations still pin down the behaviour.